ProbeConnection is supposed to answer within its time limit, but the name lookup blocks for as long as the resolver takes before the limit even applies. With an unresponsive name server the probe can hang well past its limit. The lookup should count against that same limit, and a lookup that does not finish in time should give false.

Today ProbeConnection calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints, returns false if it fails, then walks the list calling ConnectWithin against the deadline, and frees the list itself. Only the connect attempts respect the deadline. getaddrinfo is blocking, so a name server that does not answer stalls the caller for however long the resolver waits. The TCP socket code has the same problem, and it is being moved onto a shared ResolveName helper that resolves on a helper thread. I'll use that helper here too rather than hand-roll a timed lookup. The returned resolution owns its addresses, so the manual freeaddrinfo goes away.

I pass limit as both the lookup limit and the step, since the probe has nothing to pump. On a timeout or an error I expect addresses.First() to give nullptr, so the loop never runs and we return false. I should confirm that. One catch: the deadline is probably computed before the lookup, so a slow lookup eats into the connect time. That matches "counts against the same limit". A test should use a host that never resolves and check that the probe returns false within about the limit.